Asking a question such as --gibbs of a database's map fails today. The tool refuses with an error saying the option draws the Gibbs energies of an answer file's phases and the input is the map of a database. That makes the Gibbs and other question pictures useless for any map computed from a TDB database. Those maps already carry the database text, so the tool should rebuild the phases' energies from it and draw the picture. A map that names database phases but lacks the database should still fail, with a clear message telling the user to map it again.

Right now `draw` thins the map and keeps it as a const reference. When `options.question` is set and `map.elements` is non-empty, meaning the map came from a database, it throws an `InputError`. The comment gives the cause: the document carries a database's phases by name only, not their models. Yet the map's JSON also carries the database text itself (`map.database`). So the models can be rebuilt by reading that TDB, selecting the binary for the map's elements, and forming the phases again.

I'll put that rebuilding in a plot-side helper, `plot::restore_database_phases(map, input_name)`, in a new header, and call it before `render_question`. It fills in the map's phases in place, so `thinned` and `map` can no longer be const. The alternative is to make `render_question` understand databases, but that would spread TDB knowledge into every question picture. Restoring the phases once keeps the renderers unchanged. Answer-file maps have empty `elements` and skip the call entirely. When `database` is empty the helper throws an `InputError` with the input's name: "the map names a database's phases but does not carry the database; map it again". The help text should also say that a database's map carries its database.

The test should build a map from a fixture TDB (ideal liquid plus compound AB at −6000 J/mol at x = 0.5) and round-trip it through JSON. It then restores the phases and draws --gibbs at 600. It should check that the curve labels are LIQUID and AB, that the compound dot sits at (0.5, −6000), and that the tangent x values match the analytic ideal-solution result. A second case clears `database` and checks the exact error message.